The page can only ask for the timeline's figure numbers through an export that reads a global `program`. It should get them from the web session instead, the same way it already gets figure operations, so the timeline lookups stay consistent with the session's state.

Right now `hd_figure_shown` lives next to `hd_figures_shown_count` and reads `program->figuresShown()`. It returns the figure number at an index, or -1 when the index is negative or past the end. The neighbouring exports in this file, such as `hd_figure_operations`, already go through `handdraw::web::session()`. So the per-index lookup is the odd one out. I am moving it here and having it ask `session().figuresShown()`. I keep the bounds check and the -1 sentinel exactly as they are, so the JavaScript caller sees no difference. I assume the session exposes `figuresShown()` with the same element type that can be cast to int. That still needs a look.

The other file keeps `hd_figures_shown_count` and drops its copy of `hd_figure_shown`. Both files define exported C symbols, so leaving both copies would probably collide at link time. The count export still reads `program`, so I should check that the count and the per-index lookup describe the same list. A test should pin down index 0, the last valid index, the index equal to the size, and -1, each returning the expected value or the sentinel.